The launcher's home page has nowhere to get its content. Its own plug-in only asks, at most once every five minutes, whether a newer launcher exists. We want it to also fetch the home page's base information (again no more than once per five minutes), the banner list with its pictures kept locally under "Images/", and the news lists per information type, and to announce each to the widgets. A banner download that is broken, oversized or stalled must not leave a bad picture on disk, and the next pass should retry it. Closing the launcher mid-fetch must not crash.

Today Appinstallplugin holds the server URLs, the current version, a network manager pointer that may be null, and one RequestThrottle built straight from the clock argument or a currentMSecsSinceEpoch fallback. checkUpdateInServer() lazily creates an AppVersionRequest and onAppVersionReply() emits notifyAppUpdate. Nothing else goes over the network, so the home page has no base info, banners or news to show.

The base information gets its own five-minute limit, kBaseInfoIntervalMs. I give it a second RequestThrottle rather than sharing m_throttle, because a version check should not suppress a base-info request, or the other way round. Both throttles need the same clock, so I keep the resolved clock in m_clock, declared before the throttles so it is initialised first, and build each throttle from it. nowMs() reads that clock, so the banner timing follows the same clock. Picture downloads need a manager even when the caller passes none, so the constructor creates one as a child when necessary. I also add a reply time-out, defaulting to the request classes' own default, that is applied to every request made from then on. Tests can then shorten it.

Banners run as a pass. nrequestBannerImage(gameId) asks for the list, cuts it to kMaxBanners, and then downloadBanners(index) fetches each missing picture one at a time on the shared manager rather than in parallel. That keeps a single reply in flight, held in a QPointer so a reply deleted elsewhere does not dangle, and a single temporary QFile. A pass counter lets a new call abandon the old pass's pending steps. Each picture is written to its temporary file as data arrives, capped at kMaxBannerBytes, and fails after kBannerStallMs of silence. A picture already on disk counts only if it actually decodes, so a cut download or a saved error page is fetched again on the next pass. isFetchingBanners() stays true until bannerUpdate(), a failed picture, or an answer with no banner. The text of the last list answer goes to bannerCachePath().

News is simpler. requestNewsData(type, url) emits newsUpdate with its entries. The address comes from a manifest's "*_news_host" keys per environment (1 development, 2 test, 3 release) through newsQueryUrl(), which returns an empty string when the manifest has none. The new signals carry QList<BannerImageInfo> and QList<AppNewsInfo>, so registerTypes() must register both alongside AppDownloadInfoPtr for queued connections.

Destruction needs care. A request object frees its reply, and that reply belongs to the network manager. If the manager is a child created before the requests, the default child teardown order could leave a request touching a reply whose manager is already gone. So the new destructor first abandons any banner download, which closes and removes its temporary file, and then explicitly deletes the direct KVAbstractNetwork children while the manager still exists. The home-page widgets (carousel, news tabs) are new code built on these signals, and probably the main window needs a look to wire them up.

Tests should cover the following:
- Banners are fetched and land in "Images/", with bannerUpdate at the end.
- A failed picture is fetched again on the next pass.
- Two base-info requests inside five minutes send only one.
- Destroying the plug-in with requests in flight is clean.
- The news tabs fill from newsUpdate.
- The carousel's navigation works, and only web links are handed to the browser.